When a compiled question-and-answer file answers a sentence, the cache copies every record whose keywords might match into a fresh in-memory file and hands that back, so the matcher re-reads and re-parses those records from scratch. For common words this means copying and rescanning many records that cannot change the answer. The cache should answer the sentence itself from the compiled lookup, skipping records that cannot affect the result, and give exactly the reply that reading the file would give. This includes how the library treats the sentence and reply as C strings and caps the sentence's length.

Today `Compiled::sourceFor` turns the sentence into a `QaSentence`, asks `lookup.recordsHolding` for the offsets of records whose keywords hold one of its words, and concatenates `recordAt` for each into a memory file. When no record is listed it returns an empty `Source` with fd -1. When the lookup is irregular, or the keywords list more than a quarter of the records, it falls back to the whole text part as an unnamed file. Either way the caller still runs the full matcher over whatever it gets back. So every candidate record is copied, and then every one of its question lines is scanned again for key words the lookup already knew about.

The fix is to score the listed records in place. The lookup can already say, per record, which pieces its keywords hold inside them and which pieces are whole keywords, and how many blanks the keyword line has. That is exactly what the scorer's bound needs. I will have `recordsHolding` return `Listed` entries carrying those bit sets, and drive a `QaRecordScorer` that exposes `mayChange` (built on the scorer's bound, split out as `mayReachWith`) and `offer`. Records the bound rejects are never touched. The others are scored from their answer and keyword lines without building a file. I could keep the memory file and only filter it, but that still re-parses every survivor and throws away bits the lookup computed for free. The pieces must now be the scorer's `distinctWords`, each once and in its order, because bit i of `mayChange` means the i-th distinct word. Passing the raw sentence words with repeats would misalign the bits.

The result becomes an `Answer`: either a finished `MatchResult`, or, on the fallback paths, the whole-text source as before. `QaFileCache::answer` replaces `sourceFor`, and the stat and compile failures keep returning a source with fd -1 inside it. Every caller of the old entry point has to learn to use the result when present and otherwise read the source. That still needs a look across the project.

Behaviour must match the library reading a file. The library takes the sentence as a C string, so I cut it at the first NUL and at `kSentenceLimit`, 1019 bytes. The reply text is passed through `c_str()` so an embedded NUL ends it the same way. `offer` gets the end of the text part as its readable end, since the scorer may read past a line, and that end must stay inside the lookup's bytes. With more than 64 key words the bits cover only the first 64, and `mayChange` is documented to return true then. A sentence with no key words but `useFullText` still looks up its second word as a piece, so `piecesOf` keeps that branch, now reading the sentence from the scorer.

One change in behaviour deserves care. When nothing is listed, the old code handed back an empty source. The new code returns `scorer.reply` over zero offered records. I need to confirm that this yields the same reply the matcher gives for a file with no match. Each call also builds a fresh `matcher::RandomSource`, so the draw among equal candidates is random, as it presumably is on the file path.

Tests should compare the cached answer with the file matcher over sentences in several situations:
- sentences whose records pass and fail the bound;
- repeated words;
- more than 64 key words;
- an embedded NUL, and a sentence longer than 1019 bytes;
- a full-text sentence without key words;
- a sentence with no listed record;
- irregular files and over-quarter selections, which must still return the whole-text source.

Cases with a single best candidate avoid randomness in the expected reply.